Creating an attachment with a device name that contains a NUL character (sent as \u0000 in the JSON spec) is not handled as a client mistake today: the request gets past validation and probably fails deeper down, where the value is bound as text, and surfaces as an internal error. Such a request should instead get a 400 Bad Request with the message "text parameter holds a NUL byte". Nothing should be persisted for it: no attachment and no task. Callers deserve an accurate error, and bad input should not leave partial state or log internal errors.

The POST /api/v1/attachment handler accepts a spec with vmId, diskId and deviceName. JSON allows \u0000 inside a string, so the decoded deviceName can carry an embedded NUL. The existing table in RoutesAndCredentials covers invalid JSON (400 "invalid json") and missing VM or disk (404 "not found"). Nothing covers a NUL in a text field. The test ends by checking that no "internal error" line was logged, and a NUL-carrying name is exactly the kind of value that likely trips the storage layer and ends up logged that way. Text columns commonly refuse NUL bytes, so the request probably fails on insert and not at input checking.

I want this treated as a client error with a specific message, "text parameter holds a NUL byte", so the caller learns which input to fix. The failure must come before anything is written. If creating an attachment also writes a task row, a failure partway through could leave an orphan task. I would sooner reject the value up front, at least before any write. I could special-case deviceName in the attachment handler, but the wording speaks of any text parameter. That suggests one general check wherever text values are bound, which would also cover other text fields. Those other fields and resources still need a look to confirm they go through the same path. I also need to check the error mapping, so this condition reaches the client as a 400 and not a 500.

The test needs a real VM and a DONE disk owned by alice. Otherwise the handler returns 404 "not found" before it ever touches the device name, and the case would pass for the wrong reason. So I create both with saveVM and saveDisk and build the body by hand with the escaped NUL. After the table runs, alice's attachment list must still be "[]\n", and a direct count over the task table must be 0. Those checks hold for every case in the table, so they also confirm that the other refused requests save nothing. The existing check that no "internal error" was logged stays at the end.

While I'm in this file, the loop over a one-element list holding only bob in OnlyTheCallersOwnVMAndDiskOfOneProject adds nothing. I will write those three checks directly against bob, keeping the same expectations.